In locales whose digits lie outside Unicode's Basic Multilingual Plane, such as Adlam or Chakma, the program writes today's date in that script's digits. Those are the digits Qt 6.4 produces when formatting a date. When the user types the date back in that same form, Qt does not read it, and the date is refused. A person in such a locale cannot give a date at all, not even the one the program offers as an example. Dates written with those digits should be accepted. Everything else, including the two-digit-year handling, should keep behaving as it does now.

Today `Calendar::dateFromText` trims the text and reads it with `m_locale`. If the format has a two-digit year, it first tries `readTwoDigitYear`, which maps the year to 1950–2049. When that fails, it retries with `withFourDigitYear(m_dateFormat)`. Without a two-digit year it calls `m_locale.toDate` directly. In locales whose digits need surrogate pairs, Qt 6.4 formats dates with those digits but `toDate` does not parse them back, so every read fails.

My plan is a fallback rather than any change to how the locale parses. First I move the existing two-digit-year logic into a helper, `readDate`, so it can run twice. After the normal read, I turn every character whose `QChar::digitValue` is non-negative and which `requiresSurrogates` into its ASCII digit, keeping all other characters as they are. I then read the converted text with `QLocale::c()` and the same format. Only supplementary-plane digits are converted, so locales whose digits Qt already reads, like Arabic-Indic or Devanagari, still go through the first path untouched. The fallback runs only when the conversion actually changed the text, so ordinary input does no second parse. I iterate over `toUcs4()` because the digits are surrogate pairs and a `QChar` loop would split them. One risk I accept: the C locale's reading of separators and month names may differ from the user's locale. For numeric formats this is probably fine. Textual month names in those scripts may still fail, and that needs a look.

The check for years before 100 still runs after the fallback, which is correct. Tests should cover a date written in Adlam or Chakma digits being accepted, a two-digit year in those digits mapping into 1950–2049, and ASCII input behaving as before.